The spectrum area in the main window shows only an inert placeholder, so the analyzer has no real spectrum display to draw into. It should host a working spectrum display in the main design, filling the area, so that live and analysis modes can show spectra.

Right now TSpectrumArea builds a TSpectrumPlaceholder from DisplayPlaceholders.h, tags it with the object name "MMSpectrum1", and puts it in a zero-margin QVBoxLayout. The header types the member and its accessor as plain QWidget*, so callers can't reach any spectrum behaviour. The same placeholder-to-real swap is happening in the level strip, the generator panel and the player panel. The main window is also gaining forward declarations for TMMSpectrum and a frozen-spectra include, so it probably expects to get a real spectrum display from this area.

I'll construct a TMMSpectrum with the Main design and give it expanding size policy so it fills the layout the way the placeholder did. The header changes the member and Spectrum() to TMMSpectrum* with a forward declaration, and the source file swaps the DisplayPlaceholders include for TMMSpectrum.h. The object name goes away. Anything that looked the widget up by "MMSpectrum1" still needs checking. A test should confirm that Spectrum() returns a non-null TMMSpectrum parented to the area, and that it expands with the area.